Little- and big-endian read/write helpers are copied into several xbase source files under different names and with slightly different signatures, and some spots shift bytes by hand. Every file should use one shared set instead, so on-disk byte layouts are handled the same way everywhere.

This index file defines its own getLe16, getLe32, putLe16 and putLe32 in an anonymous namespace inside xbase. The other table and memo files have their own near-identical copies, while the page file shifts bytes by hand. I am gathering these into one header that each file includes. I cannot keep the local copies next to the shared ones. An unqualified call in xbase would then see two equally good candidates, the anonymous-namespace one and the namespace-level one, and fail as ambiguous. So the local definitions have to go, and the kPool and kPoolSize constants that follow them stay as they are.

One detail needs a look. The local getLe16 here returns uint32_t, while another file's copy returns uint16_t. If the shared version returns uint16_t, I need to check the call sites in this file. Integer promotion covers plain arithmetic, but something like std::min with mixed argument types, or a narrowing brace-initialiser, would break or change meaning.

Tests should check that the encoded bytes do not change. Round-trip 0, 0xFFFF and 0xFFFFFFFF through each helper. Confirm that existing index headers and expression pools still read and write to the same bytes.